The split of hourly demand over the equipment gives some energy use away for free. When the hot-water services serve no floor, every "Sup ACS" at 0, the hot water is booked as met but costs no energy. Hot water that no equipment meets also costs nothing. In the cooling months, demand in hours 8–15 is never split for cooling, so an office's main cooling hours get no energy. These gaps make the results, and the rating, better than they should be. Hot water that no one meets should be charged to a default system, and those cooling hours should be counted.

Today `Reparte` sets `tACS = dACS` and sums what each record leaves over into `uACS`. It then books `tACS - uACS` as met and `uACS` as not met. Each record's share is `supACS * dACS / supACSTotal`, and only when `supACSTotal > 0`. So when no hot-water service serves any floor, every share is 0, `uACS` stays 0, and the whole demand is counted as met. No fuel row receives any energy for it. Even when the shares work, the unmet part goes only into `DemandaNoAbastecidaACS`. Heating has `FinalCalefDefecto` and cooling has `FinalRefrigDefecto`, but hot water has no default system, so unmet hot water costs nothing.

The cooling gap sits in `CalcConsumosSistemas`. In a cooling month with `dRef > 0`, period 1 splits at (17.8, 27) and period 3 at (17.8, 25). Any other period passes only hot water, with cooling set to 0. The header comment calls this a deliberate departure. It is harmless for a dwelling, whose profile has no cooling demand in those hours. For an office, though, those hours hold most of its cooling, so most of it gets no energy. I will split those hours like the afternoon ones, at (17.8, 25), and rewrite that departure note. I am not adding a third set point; the afternoon conditions are what the header already uses by day.

For hot water, I will give the services demand only when `supACSTotal > 0`, and add a default hot-water system like the heating one: efficiency 0.75, counted as "Gasoleo". The unmet part goes to a new `FinalACSDefecto[m]` as `noServidaACS / 0.75`. Rounding of the shares could leave a small positive `tACS - uACS` even when no record met anything. To stop that, I will track whether any record reduced its share (`sACS < parteACS`) and count met water only then. The met amount is clamped between 0 and `tACS`, and unmet is `dACS` minus met, so the two always add up to the demand and neither is negative. An hour whose hot-water demand is not above 0 asks for nothing; tank losses with set points below the room's temperature can produce such an hour. With no serving service, `tACS` is 0 and nothing meets it, so the whole demand is unmet and goes to the default system.

The new array needs the same care as the other default arrays. It is cleared at the start of the run, so no figure carries over from an earlier one. Entry 0 holds the yearly total per m2 of floor, using `a0` when there is floor area. `FinalACS[m]` adds the default energy. The CO2 and primary-energy conversion charges it as "Gasoleo" for the hot-water use. `CasoConcreto` zeroes it for `kACS`, as it already does for heating and cooling, because that study replaces the use's energy with demand divided by efficiency. The header comment should describe the default hot-water system and the new edge cases. The comment on `Reparte` about passing only hot water also has to go.

Other code probably depends on these figures. The results panel computes efficiency lines from the final energy minus the default part. A building whose hot water is met by nothing should probably be left unrated. Those pieces need a look, but they live elsewhere.

A test should set every "Sup ACS" to 0 on both a residential and a tertiary fixture. It should then check that met hot water is exactly 0 and that unmet hot water equals the demand. `FinalACSDefecto[0]` times the floor area should equal demand / 0.75, and the hot-water emissions should be above 0. Another check should cover an office fixture with cooling in hours 8–15, whose cooling energy should now be larger. The residential results should show that a dwelling's cooling does not change.